When the game is quit while a match is still under way, the match is simply dropped as the game shuts down. It should be kept so it can be picked up or replayed later. Opening the game window should also be usable without running the full startup.

Today WinMain opens the window, and if that fails it prints one line on stderr and returns 1. Otherwise it handles the Create message directly, runs GameInit, runs RunMessageLoop with FrameStep until the quit message, then calls GameShutdown and destroys the window. Nothing runs between the end of the loop and shutdown, so a match in progress when the player quits is lost. I want the replay code to keep the match at exactly that point. The loop has ended, but pictures, sounds and input are probably still loaded, because GameShutdown has not run yet. Calling it after shutdown would risk touching released state. The loop's exit code still comes back unchanged.

I also split the window opening out of WinMain into its own function that returns a bool, and pull the ball-picture colours out of GameInit. Another entry point, probably replay playback, can then get a working window and the match colours without sitting through the logos and the main menu. The failure path stays the same: one stderr line, and WinMain returns 1 before GameInit or any replay code runs. Tests should cover three cases. Quitting mid-match keeps the match. Quitting from the menu with no match under way does nothing harmful. A failed window open still returns 1.